The style wizard form handles the list page's style list widget directly, in many places. Each of those places has to remember to block the widget's signals, to keep the selection right after moving or deleting a row, and to check that a row really is selected. This logic is spread out and easy to get wrong when someone adds a new edit. The list page should own how its rows change, and the form should only ask it to show, add, rename, move or remove names. Behaviour must not change: a moved style stays selected, deleting selects the next style, and the form's own rearranging never looks like a user click.

Right now TfrmStyleWiz reaches into m_list->lstStyles everywhere. ShowStyles blocks signals, clears the list and adds each decoded name. FinishButtClick adds the new style's name without any blocker. txtStyleNameChange looks up the item at the current index and sets its text. spbUpClick and spbDownClick take an item and insert it one place up or down, then call selectStyleRow, which blocks signals and sets the current row. butDeleteClick takes and deletes the item and removes the style inside a blocker. It then clamps the row with std::min and selects that row. selectedStyle checks the current row against the model's count and also checks that the item is actually selected. The form is doing the page's bookkeeping, and several callers repeat the same signal-blocking pattern.

I want the page to own this. TStyleWizListPage will offer operations that set all names, append one, rename one, move a row while keeping it selected, and remove a row and then select whichever row takes its place or the new last one. It will also report the selected row, or -1. Every operation that changes rows blocks signals itself, so the rule "the form reacts only to the user's clicks" lives in one place. Renaming only changes an item's text, as it does now. I prefer this to a small helper in the form that wraps the blocker, because the form would still know about QListWidget items and rows. With this split, the wizard deals only in names and indices. selectStyleRow goes away from the form's header, and the std::min clamping, and with it the algorithm include, moves to the page.

The form then becomes thinner. selectedStyle asks the page for its selected row and still rejects anything at or beyond m_styles.count(), so the list and the model can't drift apart. lstStylesClick just calls m_styles.select(selectedStyle()) and shows details only if that succeeds. butDeleteClick lets m_styles.remove(row) decide whether there is anything to delete and only then removes the row from the page. So the model is updated before the view, where today the item was taken first. The up and down handlers already let moveUp and moveDown judge the row, so they just forward the move to the page on success.

The edge case I need to verify is -1. selectedStyle now passes -1 straight through, because -1 is less than any count. That means select and remove must both reject -1 and other out-of-range values and return false. The old code checked row < 0 before calling them, so I need to look at those functions before relying on this. Appending a name now happens under a blocker, where before it didn't. That should be harmless, but it does stop any selection signal that an append might cause. When the last remaining row is deleted, the page selects nothing because the count is zero.

Tests should check the following. Moving a style up or down reorders both the model and the list, and the moved row stays selected. Deleting a middle row selects its successor, and deleting the last row selects the new last one. Deleting or clicking with nothing selected changes nothing. Renaming updates the row text in place. None of these programmatic changes fires the click handler.